In the class file viewer, "Go to Declaration" does nothing useful on a pc field of an exception table, line number table or local variable entry (start_pc, end_pc, handler_pc). It should place the hex cursor on the instruction at that offset within the enclosing Code attribute. Back should return to the table entry. A pc beyond the code should produce a clear status message rather than a jump.

Right now goToDeclaration first handles a few node kinds specially and then falls through to selectedTarget(). A START_PC, END_PC or HANDLER_PC node is a plain short value, not a constant pool reference, so it probably resolves to no useful target. The pc is an offset into the code bytes of the Code attribute that owns the table. Those tables sit under the Code attribute in the tree, so the owning code is an ancestor of the selected item. I'll walk the prefixes of pathOf(currentItem) with nodeOfPath. I keep the innermost ATTR_CODE rather than the first one found, in case Code attributes nest. From that node I take the CODE_BYTES child and set the hex cursor to its byteRange().start plus the pc.

The jump should follow the other navigations: pushBack() first so Back works, then update m_lastPlace and the history actions. If no code is found, or if pc is not below the byte count, I report "pc N is outside the code" and return. I don't fall through to the generic path. An end_pc may legally equal the code length, and with the strict bound it gets that message too. A test should build a class with an exception table and select its handler_pc. It should check that the chosen code offset is the handler instruction, and that back() returns to the handler_pc item.